Bill reminders, meaning both the calendar event and the notification, are timed from the stored due date. The screens, though, can show a bill due on an earlier day when the settings move it off a weekend, a holiday or the vacation. Reminders should fall on the day the user actually sees the bill due, so they do not arrive late or disagree with the screens.

Today calculateAlarmDateWithBill reads BillKeys::DueDate directly. It returns an invalid date when that value is missing or at or past PropertyList::distantFuture(). Otherwise it counts ReminderDays back from that stored day. addCalendarEvent and scheduleNotification also read the stored date, for the event's day and for the "Bill is due on" text. So when weekends, holidays or the vacation are avoided, the alarm, the event and the text all point at a day the screens don't show.

I'll add one method on the manager, shownDueDate, and declare it next to calculateAlarmDateWithBill. It keeps the existing invalid and never-due checks and otherwise asks the bills loader (BWBillsLoader(m_env).shownDueDateOfRecord) for the displayed date. Using the loader keeps the shifting rules in one place and avoids copying them into the manager. All three callers go through the new method.

The header comments need to say that reminders fall on the shown day. Tests should pin each case: weekends kept and avoided, a Saturday with a time, a holiday avoided alone and together with weekends, a date inside the vacation, and a date just after it.